When grouped writes commit together in one transaction, every write that takes a revision rewrites the same revision row in meta. So a group of N writes updates that row N times, and all but the last of those updates are wasted. What is wanted is a way for a write inside a group to leave work like this to the end of its group. The work should then run once, inside the group's own commit. It should see only the writes that stayed, not those rolled back to their savepoint. A failure in it should roll back the whole group. A write outside any group must still do the work itself.

Today State::NextRevision bumps the in-memory revision counter and then runs "update meta set value = ?1 where name = 'revision'" through the Writer on every call. Inside a group, each write runs in its own savepoint within a shared transaction. The row is therefore written once per write. If a write fails, its savepoint rollback also undoes its row update, which is correct but costly. I want the grouped case to defer the row update to the group's end and store it just once.

The group code already has a groupedWriter that wraps the connection for the whole group, and a deadlineWriter returned by UntilDeadline. I plan to give groupedWriter a list of end hooks. A free function AtGroupEnd(w, hook) registers a hook and answers Deferred::First the first time and Deferred::Again after that. When w is not grouped it answers Deferred::No, so the caller knows to do the work inline. A deadlineWriter also has to reach its groupedWriter, because a write may hand out UntilDeadline(w) and still belongs to the group. That is why deadlineWriter needs a grouped() accessor.

The hook also has to know which writes stayed. After each savepoint in runSavepoint I call WriteEnded(kept) on every registered hook, next to letGo(). Then in commitGroup, after the writes and before the commit, the hooks run in the order they were registered. An error there becomes the group's error, which rolls back everything. I prefer this to having the hook re-query which writes survived, because the savepoint outcome is already known at that exact point. It also keeps the hook's row inside the writes' own commit, so there is no second transaction.

On the kv side, RevisionRow tracks taken_ for the running write and kept_ for the highest revision among the writes that stayed. On First it resets kept_, so anything left over from an earlier group that failed before its end is not carried forward. At the end it stores the highest kept revision with a guard, "and value < ?1". The guard matters because a write that stored the row itself, with no group hook, may already have stored a higher revision. If nothing was kept, Run does nothing.

Several edge cases need attention. If the first write fails, the hook is still registered, and only the others count. A write outside any group gets Deferred::No. A hook error has to surface on every write in the group as "rolled back with its group". The hook must not run twice even though each write registers it.

The test should use a simple counting hook that inserts one marker row with the kept count. It should run three queued writes under a held slot, in four cases: all stay, the first fails, the last fails, and the hook fails. For each case it should check:
- the Deferred sequence is First, Again, Again;
- the hook runs exactly once;
- the dropped count is right;
- each write gets the right error;
- the number of rows and the marker row are right;
- the group commit includes the hook's row (GroupSizes).

Last, it should check that UpdatePrepared yields Deferred::No and that UntilDeadline inside UpdateGrouped still yields First.